The command wait loop rests only 1 ms between polls whenever no input is buffered. Across a long run, that wakes the processor about a thousand times a second for nothing. It should rest longer per poll and still react at once to a received byte, a window message or a key state change.

Today WAITCOMMAND loops: it calls SYSREFRESH, and if main_module().InputBuffer is empty it calls WAITFORINPUT with a 1 ms time-out. The old comment justifies the 1 ms by saying a held Escape is seen within 1 ms. That short bound was there so Escape gets noticed while polling. Now the underlying MsgWaitForInput also returns when a key's state changes, so the wait itself wakes on the key. The tight bound is no longer needed for that. The only case left is a key whose change nothing reports, such as one held while another program has the keyboard.

So I raise the rest to a named constant, kLongestRest, of 10 ms, and explain its purpose where it is defined. I keep the wait bounded rather than infinite because of that unreported-key case. I also shorten the loop comment so it no longer claims 1 ms. A test should pin down that a key change or a byte arriving ends the wait before the time-out. It should also check that, with nothing happening, one WAITFORINPUT call returns after about 10 ms, not 1 ms. Whether WAITFORINPUT actually forwards to MsgWaitForInput with the new key-state wake still needs a look.